Timing at the finish line only works through the operator's own keyboard: he marks an open time and types a number, or presses F4/F9 himself. We want external stations at the line to feed passes too. A tap station sends bare instants. A number station sends start numbers that should pair with those instants in arrival order. A combined station sends both at once. Each station pass must obey the same guards as a typed number, must be undoable as a single step, and must not disturb the row or entry fields the operator is working in.

Today a typed number goes to the marked open time whenever any open times exist. NumberEntered checks whether any open times exist, and if so calls GiveMarked, which reads the marked time from the session itself and gives it to the rider. GiveMarked then records his next lap, his stop, or an inserted lap, wrapped in ChangeTakingOpenTime with the marked serial so the time leaves the list in the same undo step. A station pass carrying both a tick and a number has no marked open time behind it. It is an instant that was never listed. So the giving logic cannot stay tied to the marked time.

I'll turn GiveMarked into GiveTime, which takes the TOpenTime to give explicitly. NumberEntered passes the marked time, so its behaviour stays the same. The only question is how the step is recorded. A serial of zero means the time was never in the list, so it goes through session_.Change with the ordinary event: LAP, STOPP or INSLAP. A nonzero serial keeps ChangeTakingOpenTime with ASSIGN. When the time has a device, the step text names it in parentheses so the protocol shows where a pass came from. I prefer this to faking a temporary open time and then giving it, which would cost two undo steps and leave a stray list entry behind.

StationPassed sorts the three kinds of pass. A station's clock may run a little ahead of ours, so a tick later than now is clamped to now. A tick before the race start is refused with "Zeit vor dem Start: nicht genommen." A tick with no number becomes an open time, and in the same group any waiting numbers are served against it. A tick with a number is given directly, unforced, so the guard still applies. If that is refused, the instant is kept as an open time with the number noted, and the refusal goes back to the caller. A number with no tick goes to NumberForOldest.

NumberForOldest looks for the oldest open time that has no noted number. If there is none, the number waits in the session's waiting list. If there is one, the give and any noting happen in one group. A number that names nobody stays noted on its time, so the next number takes the next time instead of being stuck behind it. ServeWaitingNumbers drains the waiting list while un-numbered times remain. It reports the last refusal, since several can occur in one pass.

Selecting a rider's row is a side effect of giving, and it would overwrite what the operator has on screen. So giving runs inside the host's new AsideFromOperator hook, which must restore his selection and typed fields afterwards. The hook is optional: when it is unset, the body simply runs. The session needs its own changes: a waiting list with undoable steps, NoteOpenTimeNumber, TakeWaitingNumber, and a way to serialise a time-less waiting number. Open times also need their Number and Device fields carried through undo.

A test should drive a mixed sequence through tap, number-only and combined stations. It should check presses, the numbers noted on open times, and the waiting queue after every step. Cases to cover: the number 99 stays noted on its time and the next number moves on; a guard refusal keeps the instant open with its number; a tick before the start is rejected; a future tick is clamped to now; a rider who already has five laps is refused. The test should also confirm that each pass adds exactly one undo step and that undoing them one by one restores the race.